When a table is saved over an existing file that is itself writable but sits in a folder the user may not write to, the save correctly fails and leaves the older file untouched. However, the refusal message does not tell the user that the folder is the problem. Because the file looks writable, people are left puzzled. The refusal should name the read-only folder and explain that a save writes a new file beside the old one, for both the .xls and .db formats.

A save never writes into the target in place. It writes a new file beside the old one and then replaces the old file. So permission on the containing folder matters as much as permission on the file. When the folder is read-only, the save fails, but the message the user gets probably speaks of the file or gives some generic failure rather than the folder. I need saveTable's failure path to detect that the directory of the target cannot be written and, in that case, build a message stating "the folder <path> is read-only. A save writes a new file beside the old one". That wording is what the test will look for, so the message text has to contain it exactly, with the folder path substituted in.

The test has to create a "locked" subfolder at mode 0555 holding a 0666 target file. It covers both run.xls and run.db, since both formats go through the same replace-beside logic. Root ignores permission bits, so the save runs in a forked child that drops to uid/gid 65534 when it is root. The outer temp directory is set to 0755 so that the unprivileged user can reach the locked folder.

The child signals its result through its exit code. 1 means the save unexpectedly succeeded, 2 means it was refused for some other reason, and 3 means it could not drop privileges. The parent checks for 0, checks that the file still holds "older", and then restores the folder to 0755 so the next iteration and the cleanup work.